Today the program shows only one figure for a person's length of service. It gives no insurance service counted the way the Social Fund counts it, and no sick-leave benefit percentage. It also gives no way to see how a period's figure was reached. Users checking a record against a Fund printout have nothing to compare. They cannot spot overlapping periods, bad dates or gaps, and they cannot hand over a printable calculation. I want the main window to show insurance service and the benefit percentage. I want a detailed calculation window that explains each period, sums totals and thresholds, and can print, copy or save a certificate as PDF.

Right now the Texts namespace in this header holds only the strings for the existing features: messages about the recovery file, the data-file line in About, and so on. There is nothing a user could read about insurance service. The only service figure the program offers is probably the designed one. That is the per-period difference of dates, summed, with spare days turned into months at an average month length of 30.4368499 days. The Fund uses a different rule: whole calendar months count as months whatever their length, the days of partial months are pooled, every 30 days make a month, and overlapping periods count once. So a user's figure and the Fund's figure diverge, and nothing explains why.

The new service code and its window need wording, and this project keeps all user-facing Russian text as QStringView constants in Texts. So I add everything here rather than scattering literals through the analysis code. The strings fall into groups. There are main-window read-outs such as the "Подробный расчет..." menu item, the insurance total label and the sick-leave line. There are method and basis notes citing order 585н, resolution 1015 and article 7 of law 255-ФЗ with its 100/80/60 % steps. There are per-period findings: a date that does not exist, a period not counted, an end before the start, a date after the calculation date, and overlaps. There is the step-by-step explanation, then the analysis window's columns, captions and buttons, and finally the certificate text with a footer and signature line.

The explanation strings are built to be chained with arg(). One example is ExplainDaysToMonthsText with its six placeholders: days, months and days carried, total months, then years and months. The tests expect exact sentences such as "22 дн. по 30 дней в месяце = 0 мес. 22 дн.; всего месяцев 2 = 0 л. 2 мес.", so the placeholder order must match what the formatting code passes. I keep separate strings for one whole month and for several whole months, and for the case with no whole months and the case with no partial days. That way each sentence reads naturally instead of saying "всего 1". Month names are a twelve-entry array in the nominative lower case, so that MonthText yields "февраль 2024".

Year agreement needs the three forms год, года, лет in YearWords. The selection rule belongs in YearsWord, not here. It must handle 11–14 as лет and 21 or 101 as год, and the tests pin 11, 12 and 14 as лет and 21 and 101 as год. ThresholdCaption and CertificateThresholdText take the number and the agreed word as separate arguments for the same reason.

Some texts cover awkward states rather than the happy path. One says the current job is not counted because the hire date is unreadable or later than the calculation date. One explains that the unbroken-service date is stale and shown from earlier data. One notes the minimum-wage cap when service is under six months. Overlap findings cap at one named period plus "и еще с %1 периодами", so a badly overlapping record does not flood the findings column.

Alongside this, the analysis window, the certificate builder and the main-window wiring must use these names. The tests should pin the full explanation text for the Fund printout periods: partial days at both ends, partial days adding up to a month, and a gap before a period. They should also cover a single whole February, the year-word agreement cases and the date and month formatting, so that any wording drift in these constants shows up immediately.